Rent billing goes wrong in a few date cases. If a lease is deleted and a new lease starts on another day of the month, such as the 15th, the newcomer's rent and any parking line he takes over should be charged from his own first payment date, not on the leaver's schedule. A lease that starts on the 31st should charge exactly twelve monthly rents over its year. When the same tenant's rent continues under a new lease, it should stay on its existing month-end schedule across separate monthly runs. These rules need tests so billing stays correct.

The clerk-case table already covers a deleted lease followed by a fresh one, with charges on the 1st and the 15th. Nothing checks what happens when the first payment day falls near the end of a month. Those are the cases where a schedule built by adding months to a date, or reused from an earlier lease, is most likely to drift or clamp and then stay clamped. A start on the 31st that turns into the 28th in February and keeps that day afterwards is the classic example.

I want the data rows to state the rules directly. In the first scenario, tenant 2 has rent and a parking line from 2026-12-01. That lease is deleted on 2026-12-10 and tenant 1 leases from 2026-12-15. Running on 2027-01-15 should give tenant 2 only his December charge and tenant 1 two charges on his own 15th schedule. That holds for item 0, the rent, and for item 1, the parking he inherits. Parking is the subtle part. It is a separate line, so it could easily keep the leaver's anchor date.

For the 31st case, one run well past the year should produce twelve rents from 2027-01-31. That pins both the count and the end-of-month dates that the monthly helper produces. The continuation case is the trickiest. Tenant 1 leases from 2027-11-30, the lease is deleted, and he re-leases from 2028-01-28. I expect billing to continue on the original 30th schedule at the new amount. It should give two old rents, then three new ones from 2028-01-30, even though the charges come out of three separate runs. That exercises whatever state a run carries forward, which is probably the last billed date. If that state is taken from a clamped February date, March will drift.

I reuse one act list for the two newcomer rows so they can only differ in which item they check. Each row's boolean list has one entry per lease, all false, matching how the neighbouring rows are written. If these expectations fail, the fix belongs in the billing rule's scheduling, not in the tests.